The customer card code decides in two separate places which fields get a drop-down list: the province ("Prov") and the plant type ("Impianto"). Each place spells the same test out by hand. If the two ever drift apart, the card controls and the edit boxes would disagree about which fields are combos. There should be one definition of that rule, and behaviour should stay exactly as it is today.

Right now `cardControls()` has a branch that compares `name` against "Prov" and "Impianto" to give those fields `ControlKind::Combo` with a "txt" prefix. `editBoxes()` computes a local `combo` flag from the same two comparisons and passes it into each `EditBox`. Nothing ties the two together, so adding a third drop-down field would mean remembering both spots. I'll move the test into a small helper in an anonymous namespace, documented as the provinces and plant types, and call it from both places. An anonymous namespace keeps it file-local, the same way sibling changes elsewhere tuck their helpers away.

Order matters in `cardControls()`. The Check branch and the "File"/"Desc" Hidden branch still run before the combo test, so precedence is unchanged. Neither "Prov" nor "Impianto" starts with those prefixes anyway. The `EditBox` construction keeps the same arguments, with the helper result standing in for the local. A test should assert that txtProv and txtImpianto come out as combos in both lists and that an ordinary field stays an Edit.